When the video detail page is opened as the only page of a navigation stack presented over a screen that has no stack of its own (a routed page), its back button does nothing, because the root of a stack cannot be popped. Also, when that presented stack is dismissed, the page is never torn down. The player, web view and comment action stay alive. Leaving the page should work and clean up in this case too.

Today `viewDidDisappear` calls `dismiss()` only when the page is no longer in its navigation controller's `viewControllers` and it did not come from a remote notification. `dismiss()` releases the player, resets the web view and invalidates the comment action, then pops only if the page is still on top. In a presented stack where this page is the sole root, two things go wrong. Popping the root does nothing, so the back button is dead. And when the whole stack is dismissed, the page is still in its stack's list, so cleanup never runs.

I'll add a private helper, `ownPresentedStack()`. It returns the navigation controller only when that controller has a `presentingViewController` and holds exactly this page. Then `dismiss()` can dismiss that stack instead of popping, but only while the stack is visible.

In `viewDidDisappear`, I'll treat the page as left when its own stack is neither visible nor covered by something it presented. That keeps a modal shown over the page from tearing it down.

Tests should check three things: the back button from a routed page removes the stack, an external dismissal releases the player, and presenting over the page keeps it alive. The header comment on `dismiss()` should say it also runs when the page's own presented stack is dismissed.